The upload and download commands ignore the global quiet setting. They always print the progress bar or the quarter lines on stderr, plus the messages and the closing summary on stdout. Those texts are always in English, even when a language has been chosen. The summary's "(N kept by the data set)" is also unclear. On upload it does not say whether those values keep the file's contents or the defaults of a new file, and on download it does not say what "kept" means.

Quiet should silence both the progress output and the summary. Messages and summary text should go through the same translation path as the other commands. The note on values that are not carried should say in plain words what happened to them.

Today `Progress()` always returns a callback. It draws a bar when stderr is a terminal, and otherwise it prints a "phase: done/total variables" line each time another quarter of the transfer finishes. After the transfer, `TransferCommand` writes each message as "message: " plus the text localized to "en". It then writes a summary line built from pieces on `std::cout`, with a `printf` tail for commands, bytes and seconds. `Global().quiet` is never checked in any of this, so `--quiet` has no effect on these two commands. The language setting is also ignored.

For progress, I make `Progress()` return an empty `ProgressFunction` when quiet is set. That is probably cheaper and cleaner than checking quiet on every callback, but I still need to confirm that the engine treats an empty function as "no progress". The non-terminal quarter line goes through `Say` with the numbers as strings. In the summary I use `else if (!Global().quiet)` after the JSON branch, so JSON output is unaffected by quiet. I localize messages with `Global().language` and not the fixed "en".

The summary has to turn into whole sentences so that `Say` can look each one up as a unit. If I concatenated fragments like " done" or " stopped", the translator would have nothing whole to translate. So I pick between "%s done: %s variables" and "%s stopped: %s variables". For the not-carried count there are three cases. On download, values that no command writes stay in the data set only. On upload into an existing file, values that no command reads keep the data set's values. On upload into a new file, they keep their default values. To tell the last two apart I record whether the file existed before loading, in an `existed` flag. I already need that flag for the load-or-`ApplyDefaults` choice, so I compute it once instead of calling `exists` twice. The seconds keep their two-decimal format through `snprintf` into a small buffer and are passed to `Say` as a string. The rest of the line is then a single format with four placeholders. The `what` word ("upload"/"download") is still English passed into the %s. That is a limitation of this step.

Other commands are getting the same treatment: diff, report, new, run and the shared change printer. `run` still prints messages with "en". That probably needs a look later, but it is outside this file.

A test should check several things. With quiet on, upload and download write nothing to stdout and no progress lines to stderr, and the exit status is unchanged. `--json` output stays the same with and without quiet. With quiet off and the default language, the summary text reads as expected. Each of the three not-carried wordings should show up: a download with unwritten variables, an upload onto an existing file, and an upload creating a new file. The seconds should still show two decimals.